The model file loader checks a path and then opens the same path again through stdio to read it. The file it checks may not be the file it reads, and if a FIFO takes its place, that second blocking open can hang. Model loading should check and read the very file it opened, and opening must never wait on a special file. The existing error messages for bad input should stay as they are.

Today ReadInputFile opens the path with O_NONBLOCK, runs fstat on the descriptor and turns the result into an InputFileCheck through FromStat or FromErrno. It closes the descriptor on any fault and otherwise reads from it. The descriptor stays non-blocking for that read. The model loader does not go through this path. It calls CheckInputFile by path, then calls fopen, which is a second open that blocks, and then runs its own fstat and size test before it mmaps or reads with fread. I want to move the open-and-check step into its own routine that returns the descriptor. On None the descriptor should be blocking again, and the caller closes it. ReadInputFile then uses that routine, and the loader can mmap the descriptor it was handed. Putting a second copy of the fstat-to-fault logic inside the loader would let the two drift apart.

Every fault closes the descriptor and leaves *fd at -1, and that includes Empty. The loader already returns early on Empty, so it never touches the descriptor in that case. When mmap fails, the loader falls back to ReadInputFile by path, which opens and checks the file again. The header comment for the new routine needs to be written, and the loader's stdio code and includes can go.

Tests should cover these cases:
- A FIFO with no writer comes back as a fault and does not hang.
- Empty and oversized files come back with the same faults as before.
- A regular file is read in full.
- No descriptor leaks when a fault is returned.